When the program runs in Swedish, Qt's own dialogs, such as the printer dialog and the file dialogs opened from print preview, still show English texts. They should follow the program's chosen language and switch back to English when the user picks English.

SetUiEnglish toggles the program's language, and the preview texts already follow it, as the existing preview test checks with "Save as PDF". Qt's built-in strings, however, come from Qt's own translation catalogs. Judging by the symptom, those are probably never loaded, so QCoreApplication::translate("QPrintDialog", "Print") keeps returning the English source. The fix is to have the language switch also install a Qt translator for Swedish and remove it when switching to English. Building a separate path into the print and file dialogs would leave other Qt-supplied strings in English.

Two edge cases matter. Calling SetUiEnglish(false) twice must not install a second translator or leak one, and switching to English must really uninstall it. The test should pin down that "Print" in the QPrintDialog context becomes "Skriv ut" in Swedish, reverts to "Print" in English, and still gives "Skriv ut" after a repeated Swedish call. I also need to check where the Qt catalog comes from and whether it ships with the application.